In the console run of the installer, the selected-folder field LabelSelectedFolder is printed as a plain label, even though in the real dialog it is a read-only edit box. The console output should describe the control as it really is, so users and transcripts show its actual kind.

At present the console dump prints LabelSelectedFolder with the "(label)" tag, followed by the quoted path "D:\Apps\QR5". The name suggests a label, but the control is really a read-only edit field, and the renderer just reports it as a label. The likely fix is in how the console renderer tags controls: an edit control flagged read-only should print as "(edit, read-only)" and keep its quoted text. I would rather make that rule general than special-case this one control name, because other read-only edits probably exist. The rule belongs wherever control kinds get turned into these tags, and I still need to check that editable edits stay tagged as they are now.

In this ConsoleRunTest scenario, the installation into D:\Apps\QR5 that goes back and uses browse, the expectation changes. The output should contain LabelSelectedFolder tagged "(edit, read-only)" with the same quoted path. The error dialog count, the license text and the 100% progress checks stay exactly as they are.